The launcher's page shows a hint naming the command that started the program, so screenshot tests come out differently depending on how the test binary is invoked and from where. The pictures should always show the program as started by "corvatine", so that they are stable wherever the tests run.

The fixture's SetUp installs the after_frame hook that steps the launcher and quits after 200 frames, then initialises the SDL timer subsystem. Nothing fixes the name the program was started as. The page's hint probably reads program_invocation_name, so it shows the test binary's path, which differs between build directories and runners. That makes the comparisons against stored pictures depend on the machine.

I will save program_invocation_name in a member, started_as, and set it to "corvatine" in SetUp before anything draws. TearDown restores it alongside clearing after_frame, so later tests and the process as a whole see the real name again. The const_cast is needed because the global is a char*; nothing should write through it. I am not adding a parameter to the launcher for this, because the hint reads the global directly and production code should not change just for tests. A test should pin down that the rendered hint says "corvatine" whatever the working directory or the path used to run the tests.